Key codes and cursor IDs are scattered across the scene and control code as local magic numbers. Examples are Enter = 13, Escape = 27 and Tab = 9 as small per-file constants, and bare case labels like 35 or 107 for End and keypad plus. Duplicates drift, and some switch cases carry only comments as names. Every file should use the platform's shared virtual-key and cursor definitions, and behaviour must stay exactly as it is.

In this file, the button's KeyDown fires DoClick when the key equals kKeyEnter or kKeySpace. Those two constants come from a shared geometry header. DialogKey compares against kKeyEnter for default buttons and against keyEscape for cancel buttons, and keyEscape is a private constant in an anonymous namespace. The platform message header already names these keys. The real fix is to remove the hand-kept copies everywhere: the Enter/Space pair in that header, Tab/Enter/Escape and the bare case values in the scene's dialog-key switch, and the negative cursor IDs in the text box and drag code. Once kKeyEnter and kKeySpace leave the header, every user of them has to move at the same time. That includes the check box and the text box, and I should grep for any others.

Here I include the platform message header and swap the constants for platform::VK_RETURN, VK_SPACE and VK_ESCAPE. This assumes those symbols have the same values, 13, 32 and 27, and I still need to check that. A test should confirm that Enter and Space still click a focused button, Enter triggers a default button, Escape triggers a cancel button, and DialogKey clears key to 0 after a click.